A second Ctrl-C (or SIGTERM/SIGHUP) during a conversion kills the program the default way. That can cut short the cleanup the first signal started and leave half-removed or mixed shapefile files behind. A repeated signal should count as the same request: it wakes any waiter again but never ends the program early. The exit status should report the first signal received. Once the outcome is settled, a late signal must not change the status the program returns.

Today the handlers are installed with SA_RESETHAND. After the first signal the disposition goes back to the default, so a second SIGINT, SIGTERM or SIGHUP terminates the process outright. That may happen in the middle of removing the files the first request began to clean up. Each call to Handle also overwrites received_, so the exit status follows the last signal, not the first. The sa_mask is empty, so one caught signal can interrupt the handler of another while it writes received_ and the wake byte.

I am dropping SA_RESETHAND. The handlers stay installed and still have no SA_RESTART, so blocked reads and lock waits keep returning EINTR. In Handle I record the signal only while received_ is zero. Every call still writes a byte to the wake descriptor when one is given, so a repeated signal wakes the loop again. The sa_mask becomes the set of caught signals, which keeps the handlers from nesting. That set is needed again elsewhere, so I build it once in a small helper. The remaining gap is after RunConvertCommand returns: a signal arriving then could still change the exit status even though the files are already settled. So I add HoldUntilExit, which blocks the caught signals with pthread_sigmask, and main calls it before returning the status. A test should pin down three things: a second SIGINT no longer kills the process, the reported status stays kSignalExitBase plus the first signal's number, and a signal sent after the hold leaves the status unchanged.